In test builds, the fault-injection code reads its environment once through std::call_once. The thread-local state that call brings in makes every program linking this code, the Installer template included, need the dynamic loader by name. The environment should still be read exactly once, without that dependency.

Right now readEnvironment, in a HOXLEY_TEST_HOOKS build, uses std::call_once with a namespace-level std::once_flag. The first call reads HOXLEY_FAIL_WRITE and HOXLEY_FAIL_READ and arms failWriteAt and failReadAt relative to the current writes and reads counts. std::call_once relies on thread-local state. That pulls in a requirement for the dynamic loader by name in everything that links this file, including the Installer template, which probably has to stay loader-independent.

A function-local static bool, initialised by a lambda that returns true, gives the same run-once behaviour through the compiler's static-init guard, with no thread-locals. That lets me drop both the once_flag and the mutex include. I mark it [[maybe_unused]] because the value is never read. The arming logic stays as it is: only positive atoi values arm, and the offset is from the counter at first call. A test should confirm a child armed through the environment still fails at the expected write or read. It should also check that the linked template no longer needs the loader.